The Gayan test in the mountains only checks that the Gayan milestone is complete after his scene ends in his battle. A scene that sets the wrong extra milestones, or fails to set the partner's one, would still pass. The story's chain depends on exactly which milestones each scene leaves set. The test should pin down the full set of milestones that his scene adds: the scene's start and the partner's place in it, and nothing else. This would match how the other boss-scene tests are being tightened.

Today StepsUpToGayanKeepTheRetrySaveThenHisSceneEndsInHisBattle asserts `milestone(mountains::milestone_gayan)` after the run. That is a one-sided check. It catches a missing milestone but not a stray one, and it says nothing about the partner's milestone. The helpers `game_test::completed_milestones()` and `milestones_added_since()` exist in the harness now, and the opening and dark house tests use them to compare exact lists. I want the same here.

I'll record a snapshot in the beat where the leader stands below the stair. That beat already checks that the retry save is empty and that `milestone_gayan` is not yet set, right before `SDLK_UP` starts the scene. In the final beat, where the test detects the `Battle_Gayan`, I'll compute what has been added since the snapshot. Taking the diff at battle start, and not after the run returns, keeps the window tight around the scene. That window includes any milestone the battle's own start sets. In the glade, milestone 7 comes with the Fiddler's battle, so I must be sure the expected list reflects what really happens at that point. The expected value is {37, 39}: the scene's start and the partner's place. I'll state it as literal numbers, in the ascending order `completed_milestones` returns. That replaces the named-constant check, and a comment will say what each number means.

Edge cases: `before_scene` must be captured after entering mountains1 and placing the leader. Otherwise the entry's own milestones would leak into the diff. If the battle beat never runs, `added_by_scene` stays empty. The existing `ASSERT_EQ` on the beat count already guards that case. The other assertions stay as they are: the battle type, Wren's and Brann's places, the presses, and the retry save and direction.